When a settings file starts with a UTF-8 byte-order mark and its first line is edited, removed or has something placed before it, saving drops or misplaces the mark. The mark should stay at the very start of the saved file whatever is edited, so that other tools reading the file still see it.

Today `IniDocument::parse` handles the byte-order mark per line. For line 0 it skips the three bytes before decoding `raw`, but it keeps them in `l.bytes`. `serialize` writes `l.bytes` for an untouched line and `ToGbk(l.raw)` for a changed one. So the mark survives only while that first line is untouched and stays first. Editing it loses the mark, and inserting or reordering lines ahead of it carries the mark into the middle of the file. The mark is really a property of the document, not of a line. I'll detect it once on the whole input, strip it before splitting on '\n', keep a member flag `m_bom`, and have `serialize` start its output with the mark when the flag is set. The per-line special case then goes away.

The edge cases are an input that is only the mark, a mark followed directly by a line end, and a file without a mark, which must never gain one. The class comment should state the new rule. Tests should pin down several things: an unedited round trip stays byte-identical, editing or deleting the first key still leaves the mark first, the first line's decoded text never contains the mark, and a file without a mark is saved without one.